The C++ version of `_same_value(a, b)` can crash or misbehave on awkward inputs that Python handles cleanly. A value nested very deeply, or one that contains itself, makes it recurse until the native stack overflows. Python would raise RecursionError instead. It also compares a dict's or list's size up front and then walks separately captured items. If a key's or item's `__eq__` mutates either container during the comparison, the two views can disagree. The function should behave like the Python one and stay consistent under such mutation.

Today `same_value` checks that `a` and `b` have the same type. For dicts it compares `PyDict_GET_SIZE` on both live objects, then snapshots each side with `PyDict_Items` and loops up to the length of `a`'s snapshot, indexing `b`'s snapshot at the same positions. Lists work the same way through `PyList_GET_SIZE` and `PyList_AsTuple`. The recursive calls on keys and values can run arbitrary `__eq__` code. Nothing bounds the recursion depth, so a self-referencing list or a deeply nested structure overflows the C stack rather than raising.

For depth I'll use the `RecursionGuard` RAII class that now sits beside `SavedError`. It calls `Py_EnterRecursiveCall` on entry and raises on failure. It leaves in its destructor, so every early `return false` and every exception still unwinds the count. Each frame counts as a Python call, and a cycle or excessive nesting raises RecursionError ("maximum recursion depth exceeded"). The guard is placed first, before the type check, so every level counts.

For consistency, the size check should read the snapshots, not the live containers. I take both item snapshots first, compare their lengths, and loop over that fixed size, reading only the snapshots. The live containers can still change size between the check and the snapshot. A length check done up front is therefore worthless, and a mismatch between the two snapshots could index `b`'s past its end. Once each side is taken exactly once, later mutation by `__eq__` only affects the live objects, never what we index. I won't try to detect mutation and restart, because Python's own version just reads whatever it gets.

Tests should cover three cases. A list that contains itself, and a very deeply nested dict, should raise RecursionError and not crash. A key whose `__eq__` clears or extends the other dict should neither crash nor read out of bounds. Plain equal and unequal nested values should keep their current results.